Replacing a pending request's observer in ZimSocket::registerObserver is tangled up with lock juggling. The replaced observer has to be carried out of the scope and released only after storeMutex_ is dropped. Now that the rx kit defers subscription teardown, this should be a plain overwrite under the lock, with no deadlock.

Today registerObserver takes storeMutex_ in an inner scope and calls try_emplace. If an entry for the id already exists, it moves the old observer into an optional that lives outside that scope, so the observer is destroyed only after the lock is released. The reason is that letting go of that last copy disposes its attempt, and the attempt's clean-up takes storeMutex_ again. Releasing it under the lock would deadlock or re-enter.

The rx kit now hands that disposal to its release queue. When a producer drops every copy of its observer, Sink::sourceGone defers the teardown through deferRelease, which never runs the work inside the caller. That means the observer can be dropped while the lock is held, and a single insert_or_assign under a lock_guard is enough. The replaced observer is released in the assignment itself, under the lock, and its attempt's clean-up takes the lock later, on the queue. I'll keep a comment explaining why this is fine.

Behaviour stays the same otherwise: every call gets a fresh token from nextToken_, and the latest attempt takes the replies. There is one subtle point. Disposal of the superseded attempt is now asynchronous, so for a moment the store can hold the new Pending while the old attempt's clean-up has not run yet. That clean-up probably checks the token before erasing the entry, and this needs a look.

A test should re-register the same id while an earlier attempt is live. It should confirm no deadlock, that the new observer gets the replies, and that the old attempt is eventually disposed without removing the new entry.